On displays with no graphics processor behind OpenGL, such as the test server that draws GL in software, the video player still goes through OpenGL. That costs several times the CPU and memory of the plain X11 outputs. Where no accelerated GL is available, playback should use the X11 outputs and load no GL driver. Where GL is accelerated, the engine's own choice should stand.

Right now `initialize` passes only the fixed `kInstanceOptions` to `libvlc_new`. The engine then picks its video output alone, and it prefers the OpenGL providers even when the display renders them in software. Asking for an output with --vout does nothing, because binding the player to a window clears that choice. So the better lever is to turn the OpenGL providers off with "--gl=none" and "--gles2=none". That leaves the engine to fall to its next outputs in its own order: X Video where the server offers a port, otherwise plain X11. I'll only add these when `displayHasAcceleratedGl()` from platform/video_output.h says no. With acceleration, I return nothing and keep the engine's default.

To keep the check in one testable spot, I'll make a static `videoOutputOptions()` that returns a vector of extra options. `initialize` copies the fixed options into a vector, appends the extras and passes the size and data. The header needs its declaration and `<vector>`. For a test, on the software-GL server I'll play a clip past 500 ms and then read /proc/self/maps. No mapped line should contain "_dri.so", which proves no GL driver was loaded.